Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to is left untouched and the link is gone. The save should write through the link instead: the file it leads to gets replaced and the link stays. A chain of links that loops should be refused rather than turned into a file.

A save that goes past the system's file-size limit should also fail cleanly, without leaving a temporary file behind. Today the program is stopped partway through the save.

Today the AtomicFile constructor stores the path it is given as it is. open() then stats that path, and the save probably writes a temporary file next to it and renames it over target_. If target_ is a symlink, the rename swaps out the link and not the file it names. I'll resolve the chain once in the constructor, following relative targets against the link's own folder and absolute ones as they stand. That way target_ names the real file, and the temporary file presumably lands in that file's folder, so the rename stays within it.

A dangling link resolves to the file it names, which the save then creates. A readlink failure or a truncated read leaves the path as it is. I stop after 40 hops, so a loop stays unresolved. When stat in open() then fails with ELOOP, I set error_ to ELOOP and return nullptr. Without that check, the rename would replace the last link with a file. I considered resolving with realpath, but it fails when the final file doesn't exist yet, and it also rewrites directory components the caller didn't ask to touch.

For the size limit, writing past it sends SIGXFSZ, and its default action ends the process mid-save. At the start of open() I ignore the signal, but only if its disposition is still SIG_DFL, so a handler someone else installed is left alone. Once it's ignored, the write fails with EFBIG and the normal failure path removes the temporary file. The header comment should say this, and describe target_ as the path with its links followed.

Tests should cover these cases:
- a relative link and an absolute link: the target's contents are replaced and the link stays a link;
- a dangling link: the named file is created;
- a loop: ELOOP, and nothing is created;
- a write past a lowered RLIMIT_FSIZE: the save fails and no temporary file is left behind.